In the EX mission there is only the human's field, yet enemies killed on the right side of the screen seem to drop coins according to the opponent's colour mix and drop chance, which may be leftovers from an earlier match. Every coin in that mission should follow the human's mix and the human's chance, including the chance boost from the human's passive.

The coin an enemy drops is decided by which side it died on. The existing test TheCoinComesFromTheHalfTheEnemyDiedIn covers the normal two-field case. The drop code probably picks that side by screen half, which is right when the centre line splits two fields. In the EX mission (selectedOpp 7) the human's field covers the whole screen and pl[0].fieldRight lies past RIGHTBOUND. A screen-half rule then hands right-side deaths to pl[1], whose redP, greenP and passives have nothing to do with this match. Rather than adding an EX-mission special case in the drop code, I want the side to come from the field the enemy is in, using pl[0].fieldRight. The collision code already has a fieldOf helper that does this. It is being moved out of its anonymous namespace and changed to >= so an enemy held at the opponent's left edge counts as the opponent's. Reusing it keeps the two rules the same, though I still need to check how the drop code reaches it.

The test should give the human a pure red mix and the opponent a pure green one. It should give the human P_FREQ with itemPercentDB[1] at 70, so the chance reaches 105 and every kill drops a coin. Then it kills MAXENEMIES enemies spread from x 110 rightward, well past the centre, and expects exactly MAXENEMIES red coins. A green coin, or a coin missing because the opponent's chance was used, would fail it.